Axis breakpoints are printed with only six significant digits. Autofilled values, the arbitrary-layout editor and the saved axis text can therefore round distinct breakpoints together or lose precision. Values should be written exactly so they read back unchanged. Autofilled steps such as 0.3 should still come out short, not as long binary residues.

In autofill_values each element is computed as (first + i) * step and printed with format_g6. Six significant digits hide the floating-point noise, but they also truncate large or finely spaced breakpoints. Two values that differ past the sixth digit become the same text, and reading that text back collapses them. Switching to format_exact fixes the truncation, but it exposes the residue: 3 × 0.1 would print as 0.30000000000000004. The steps have at most two decimals, so I round each product to hundredths before printing. I do that instead of trimming digits in the formatter, because the formatter must stay exact for user-entered values. Rounding also keeps the `e > previous` monotonic check working on the clean values.

Above 1e13, hundredths are no longer apart in a double, so I leave those values unrounded. The same exact formatting is needed in the axis configurator and in table_axis::to_text so the saved text round-trips. Tests should cover 0.1-step autofill producing "0.3", a large-magnitude autofill, and to_text/from_text keeping values that differ past six digits distinct.